With a large recording open, the message log reads every new telegram of the store in one go, so the panel freezes while it catches up. It should read a recording of any size a piece at a time, stay responsive, and show how far it has got.

At present, MessageLog::Follow finds the first row after m_lastNumber by a search (FirstRowAfter) and runs to ScrollSize() in one loop. It feeds every non-copy telegram to the assembler and keeps a pointer to the newest stored row so it can expire sessions by that row's time. On a paged recording this one call walks the whole store. I give Follow an optional goOn callback that is checked every SliceRows rows. When it answers false, the loop stops, and a ScrollCursor member remembers the row so the next call resumes there instead of searching again. The watch list gets the same shape, so both work alike. RowsRead() lets the panel show progress.

The pointer into the store becomes an optional TimeStamp, which is probably safer across paged reads where a row reference may not stay valid. Reset must also clear the cursor. So must the reset that is triggered when the counter goes back, so a cleared store falls back to FirstRowAfter. Tests should check three things: a sliced Follow gives the same messages as one full pass, RowsRead grows slice by slice, and a cleared store restarts from the first row.